The clock window does not fully match its designed form. The "语音报时" (talking clock) button and the PNG save dialog should both be real parts of the window, reachable by name. Today they are missing, or cannot be found that way. The button must stay out of sight below the clock face, and the window must keep exactly the clock's size. Clicking the button should play the configured chime only when the clock stands in the half hour's minute (10:30, not 10:29). The save dialog should offer PNG files. This matters so the window behaves like the original form.

The clock form already loads its skin images, shows itself and handles drags from the hour image. As far as I can tell, though, it probably does not build the `BitBtn2` talking-clock button or the `dlgSave` dialog as named components owned by the form. That means `FindComponent` cannot return them and nothing wires the button's click to the chime. I need to check how the form creates its other controls. Both parts should be created the same way: owned by the form, named, and kept as fields, so that `FindComponent("BitBtn2")` and `FindComponent("dlgSave")` return the same objects as `form->BitBtn2` and `form->dlgSave`.

The delicate part is placement. The button must be a child of the form but sit at or below `ClientHeight`, so no one sees it. Adding it must not grow the window. Both the client size and the `GetWindowRect` size must still equal `kW` by `kH`. If I anchor or autosize the button carelessly, the form could stretch to include it, so I'll set its bounds after the client size is fixed, or without any autosize.

The click handler reads the current time and plays `CWavPath` through the sound layer when the minute is the half hour's. It relies on the `CWavPath` and `ChimeFrequency` settings, probably from dbware. The dialog's `Filter` is "PNG|*.png".

The test should pin down all of this. It writes a stub "RIFF" file as the chime so the path exists, and sets `ChimeFrequency` to "0". It records sounds with `SoundRecorder` and clicks via `BM_CLICK` at 10:29:59 and again at 10:30:05, expecting exactly one played chime, the stub path. It restores both globals before asserting. Finally, it confirms that the dialog is a `TSaveDialog`, found by name, and carries the PNG filter.